When the audio file cannot be written, the messages are inconsistent. Headless runs exit with the usage-error status, and a sample rate the chosen format cannot encode is only found out after output has started. Failures should report the file once, clearly, and with the right exit status.

Today `runHeadless` wraps the sink's error in its own "cannot write '%s': %s" text and returns 2 when the sink fails to open. When `close()` fails, it prints a different message that drops the sink's reason entirely. `renderAudio` builds the same "cannot write" text itself. The plan is for the sink's `error()` to name the file itself, probably through `printable()` so odd bytes stay legible. Whether it already does needs a look. Then every caller just prints "meghivo: " plus `error()` and stops adding the path again. An open failure becomes exit status 1, like a close failure, because 2 is what `usageError` returns in `main` for bad arguments.

A rate the encoder rejects is something the user can fix. I want it caught in `main`'s file-name check, before anything is written, and reported as a usage error. Tests should cover three things: an unwritable path exits 1 with the file named once, a bad close reports the sink's reason, and an unsupported rate exits 2 without creating the file.